Transfer search misses connections through cities whose own name ends in a direction character. For example, a trip from 信阳 to 无锡东 that arrives at 济南 and continues from 济南西 is never offered. The cause is that 济南 is treated as a suffixed variant of a station 济 that does not exist, so its sibling 济南西 is never pooled with it. Names like 济南 or 淮南 should count as base names whenever the name without the last character is no station, so that same-city transfers through them are found.

In the city-pooling loop of `QueryCore::FindTransferStations`, each candidate is first tested with `EndsInDirection(name)`. Any name ending in a direction character takes the sibling branch. That branch asks `BaseStationOf` for the base and only adds it when a slot exists. It never reaches the `else` branch that calls `SameCityStations`. For 济南, the last character 南 is a direction, so it goes down the sibling path, finds no base, and does nothing. 济南西 is then never pooled under 济南, and a Z1 arrival at 济南 can't be joined with a G1 departure from 济南西. The character test alone can't tell "济南 = 济 + 南" from "济南 is a city".

The fix is to let the base lookup decide. I call `BaseStationOf` on every candidate and treat a non-empty result as "this is a suffixed sibling". Everything else, including 济南 and 淮南, falls through to the same-city branch. This only works if `BaseStationOf` returns empty when the stripped name is not a station. I still need to check that in its implementation, and tighten it if it merely strips the character. I prefer this to adding a special case for two-character names or a list of exceptions, because the station table already holds the answer. I'll also update the loop's comment to state the rule, with 济南 as the example.

The test needs a small network where both cases show up. 信阳→济南 (Z1) plus 济南西→无锡东 (G1) covers pooling into a base name that ends in 南. 信阳→淮南→无锡东 (Z2, Z3) covers a direction-ending base name that serves both legs itself and has no siblings. 济 and 淮 must not be stations. The test should pin the exact candidates and their distances: 淮南 at 400/380 and 济南 at 970 (its own arrival) and 640 (its sibling's departure). It should also pin their order. Z2 leaves 信阳 before Z1, so 淮南 comes first.